The picture workflow test (hold, save, discard, browse, change, delete, exit) is one long test body of about ninety lines. It is hard to read, and when something fails it is hard to tell which stage broke. I want the test split into clearly named stages that read like the workflow itself. The same checks must run in the same order, with the same screenshots and message ids. A failure to store the first snapshot must still stop the test instead of letting later stages run on a broken state.

Right now `HoldSaveDiscardBrowseDeleteAndExit` does everything inline. It moves marker 1, holds, and checks that the settings file records spot position 136. It saves, discards, and saves a second snapshot. It then picks palette 2 in the settings dialog, browses, and compares the held and browsing screenshots. It selects and moves the span and writes that back through the 129 question. Finally it deletes both snapshots (two 143 questions) and then checks the browse-with-nothing message 142 and exit. The comments already mark these stages, so the structure is there. It just isn't expressed in code.

I'll put the first three stages into protected methods on `PictureWorkflowTest`: one that holds and saves two snapshots, one that browses and changes the first snapshot's span, and one that deletes both. The short tail after deletion (Browse giving message 142, then exit) stays in the test body because it is the end of the story and is already compact. I could split that tail out too, or turn each stage into its own `TEST_F`. Separate tests would each have to rebuild the state of the earlier stages, and the `held` screenshot has to be compared against the browsing row later, so one test running several helpers in sequence fits better.

The screenshot is the awkward bit. The save stage produces `held`, and the browse stage needs it. The save stage also uses `ASSERT_EQ` on the snapshot list, and gtest's fatal assertions only work in functions that return void. So the helper can't return the image. I'll pass a `QImage&` out-parameter that the test declares, and pass it by const reference into the browse stage. Each helper gets its own `ImagerDocument&` from `imager.Document()` and recomputes `root_.SettingsFile()` where it needs it. The test body keeps only the opening checks that no settings file exists and that the snapshot list is empty.

A fatal failure inside a helper only returns from that helper, not from the test. If the `ASSERT_EQ` on the first stored name failed, the browse and delete stages would go on against a folder in the wrong state and pile up misleading failures. So I'll wrap the first call in `ASSERT_NO_FATAL_FAILURE`. The other two stages use only non-fatal expectations, so calling them directly keeps today's behaviour, where every `EXPECT` reports and the test keeps going.

Nothing in the assertions changes. The numbers stay as they are: spot positions 135 and 136, `kStart` and `kStart + 60` for freeze and capture times, the two snapshot file names, palettes 1 and 2, the span moving up by 10, the screenshot region (0, 235, 240, 33), and the message ids. The screenshot file names stay the same too, so any reference images keep matching. I'll reword the delete stage's comment slightly to say that the live settings return along with the live row, since the stage ends by checking palette 2.

The snapshot tests at the document level are probably being reorganized alongside this: their fixture is moving into a shared header, and the document-only whole-workflow test there is going away. I still need to check that nothing else in this file depended on locals that were in the old test body. For verification, the test should pass exactly as before. Making the first stored name wrong on purpose should fail the test at that point, without a flood of follow-on failures from the browse and delete stages.